The fake hidapi used in tests cannot list devices, so any code that discovers hardware by enumerating HID devices cannot be exercised against scripted devices. Enumeration should return the scripted devices with their path, vendor and product IDs and serial number, filtered by ID with zero meaning any. It should behave like the real library, including freeing the returned list.

The fake keeps scripted devices in hid().devices. Each has a path, vendorId, productId and serialNumber. It already tracks open handles and frees them in hid_close, but hid_enumerate and hid_free_enumeration are missing. Code under test that scans for devices probably fails to link, or never finds anything. I'll build a singly linked list of hid_device_info in device order and append through a pointer-to-pointer, so the order matches the scripted order without a second pass. A zero vendor_id or product_id acts as a wildcard, matching the real library's contract.

Because callers release the list with hid_free_enumeration, just as they would against the real library, every allocation goes through malloc-family calls. The nodes use calloc, so fields I don't set, such as manufacturer_string and next, start out null. The path uses strdup and the serial uses wcsdup, and the free function releases exactly those with std::free. This needs the cstdlib, cstring and cwchar headers. An empty match returns nullptr, and the free function accepts nullptr. Tests should pin down the wildcard and exact filtering, the preserved order, the copied strings, and an empty result.